On large PostgreSQL player databases, searching players by part of a name reads every row and is slow. Name searches should be able to use an index where the server allows one, without breaking databases where the index cannot be created.

Today UpgradeForBanRecords creates the ban records table if it is missing and attempts its find index, swallowing failures. Name finds on PostgreSQL compare Player_Name_formated with a regular expression. The companion work switches ASCII names to ILIKE, which a pg_trgm GIN index can serve. What is still missing here is a way to create that trigram index. I am adding AddNameTrigramIndex. It returns at once on any engine but Postgres and skips the work if DatabaseObjectExists already finds BanRecordSql::kPostgresTrigramIndex. It can optionally install the extension and then creates the index. Any DatabaseError is caught, because a server without pg_trgm, or a role without the right to add it, still yields a working database, only one that scans row by row.

Upgrade runs call it with installExtension false, so an existing database never gets an extension installed behind its owner's back. Schema creation calls it with true, outside its transaction, so a failure cannot roll back the schema. Tests should check that SQLite is untouched, that a second call does not fail or duplicate the index, and that a missing extension does not make the upgrade fail.